The history window always opens on the default range, with the from/to date pickers disabled. A caller that already knows which dates it cares about cannot open the window on that span. I want the window to be able to open showing a given from–to range, so the user lands directly on those dates.

Today, HistoryWindowOptions carries an archive path, an optional device identity that is chosen first, and a `today` provider. BuildChoiceRow always sets the range combo to kDefaultRangeIndex and disables `from_` and `to_`. OpenHistoryWindow builds the options from the path and device alone. I'm adding an optional history::DateRange to the options. When it is set, BuildChoiceRow selects the last combo entry, which is the "from – to" choice, leaves the date edits enabled and fills them with the range's from and to. When it is not set, the current default behaviour stays.

OpenHistoryWindow gets a trailing `range` parameter that defaults to nullopt. I put it after `parent` instead of next to the device so that existing calls still compile unchanged. The options aggregate gains a field in the middle, so every brace initialiser has to be updated to keep `today` in its slot. I still need to check for any others besides the one in OpenHistoryWindow.

A test should open the window with a range and check three things: the range combo is on the last index, both date edits are enabled, and they show the given dates. Opening without a range should still give the default index and disabled edits.